In the X host-window test, the narrating comments on the on-screen colours, the real click, and closing the window repeat what the code already says, and one points to other tests. The test should read cleanly without them, with its behaviour unchanged.

The test body in HostWindowOnX has three step comments. One names the green badge and the editor colour. One says a real button event reaches the content and points to "the window tests" for the rest of input. One says a closed window ends the run at once. Each only restates the statement under it: badge and editor frames with colour checks, client.click on the "Play" frame followed by waiting for "Stop" and checking isPlaying, and window.close followed by runUntilWindowCloses and isClosed. The reference to other tests is also a fact about code outside this file that can go stale.

I delete just those comments and leave every statement, wait and assertion exactly as it is, so the test still pins down the same things: fitted size, colours, the click toggling playback, and close ending the run. I am not rewording the comments, because the identifiers (badge, editor, "Play", "Stop") already tell the story. No other code depends on comments, so nothing else needs to change.